The simulated module peer's main program waits inline for either its input to close or its lifetime to expire. That wait should live in the shared simmodule peer code so other simulated peers can reuse the same behaviour instead of copying the loop. What the peer does at runtime should stay the same.

Today main computes a steady_clock deadline from lifetimeS and then loops. Each pass works out the milliseconds left and stops once that is zero or less. It polls STDIN_FILENO for at most 1000 ms, or less when less time remains. When input is ready it reads up to 256 bytes and throws them away, and it stops on end of file or a read error. Draining the input keeps the host's writes from blocking. Stopping on a read of zero or less is how the peer notices that the host closed its input. I am moving this loop unchanged into a function in the simmodule namespace, declared in a new PeerLifetime.h, and main will call it with lifetimeS.

I prefer a helper to copying the loop because other peers need the exact same rule: return on the first of EOF, read error, or deadline. A copy would drift over time. Main no longer uses chrono, so its include goes. It probably still needs poll and read for the quiet-line drain that follows, so I have to check those includes before removing anything else. The new source file must also be added to the build. A test should check that the function returns promptly when input closes, returns after about lifetimeS when input stays open and silent, and keeps reading while data arrives without ending early.